Starting the host browse service polls the server's port for a while and then reports only that the service "does not listen", without saying why. Startup should instead wait for the listener to actually start or fail, and report the real failure reason.

Right now `start` launches `SelectData` on a thread. It then sleeps in 10 ms steps, up to 500 times, until `GetPort` is non-zero. If the port never appears, it reports a generic "does not listen". That has two problems. A failed start still costs the full wait. And the actual error from `SelectData`, such as the name already being served by another server or the listener's start failing, is thrown away in the thread's ignored result. The server now offers `Listening()`, a shared future. The first `SelectData` fulfils it with the start outcome, or with an error if it is not attached or was quitting before it listened. So I take the future before the thread runs, block on `get()`, and put `GetErrorText()` into the message.

I take the future before spawning the thread, so it is already held when `SelectData` sets the value. I keep ignoring `SelectData`'s own return, because its failure is already what `Listening` reports. I update the `ignoreResult` reason to say so. On error I still call `stop()`. A test should check two things. Startup with an unattached name fails at once and the error carries the "served by another server" text. A normal start returns true with a non-zero port.